The AVX2 short-text decoder has a separate three-part path for texts of more than 64 and up to 96 bytes. It adds a lot of delicate shuffling for a narrow range of sizes. AVX2 should take only texts of 4 to 64 bytes in one step. Longer texts should decode correctly by the usual route.

Today `decode_short_avx2` refuses a negative `fill` or `n > 96`. It sends `n > 64` to `decode_three_parts_avx2`, which does three masked or whole 32-byte loads, blends and permutes the parts, and makes three 32-byte stores. `n > 32` goes to `decode_two_halves_avx2`. The three-part code is the most intricate piece here: the permute and blend masks, the closing-pad check limited to the last part, and stores reaching byte 96. That is a lot to keep right for one band of lengths. I drop the whole function and make the bound `n > 64`, so those texts get false and the caller probably falls back to the general kernel. The caller's handling of false still needs a look.

Several comments have to follow. The header comment here changes to "4 to 64 bytes" and drops the 96-byte store case. The `filled_capacity` comment must no longer mention AVX2's three stores. Its 128-byte floor stays, for AVX-512's two 64-byte stores. The short-text test comment should speak of longer texts only for AVX-512. Tests should pin `decode_short_avx2` returning false for 65 to 96 bytes, and full-path decoding staying correct across that range, including texts that end in '='.